The hover readout in the viewer breaks down when a file has many columns. It lists every visible series, so with dozens of them the box grows taller than the chart area and runs off the bottom. Near the left or right edge it can also be drawn partly outside the chart horizontally. The readout should always fit whole inside the chart area, wherever the pointer is. When there are more series than lines fit, it should show the ones whose values lie nearest the pointer and say how many more there are. Each series should keep its own colour.

Today `Lines()` builds a time line, then one "name: value" line for every series that is visible and has points. `DrawReadout` turns those strings into the text box by walking `FColumns.Series()` alongside them. It skips hidden or empty series again so it can recover each line's colour. Nothing limits the count. The vertical position is clamped to `max(2, h - s.cy - 2)`, which falls to 2 once the box is taller than the area, so the box then overflows the bottom. The horizontal choice between `right` and `leftSide`, adjusted for the legend, is never clamped at all.

I want one place that produces the rows with their colours already attached. That would be a `Rows(TCanvas&)` returning text and colour pairs. `DrawReadout` would just assign it to `box.Lines`, which drops the fragile parallel walk that rebuilt colours by repeating the visibility test. `Lines()` stays the text-only view for callers and tests. Rows need a canvas because how many fit depends on the text height in the legend font, which is the font the box is drawn in. So `Lines()` saves the control bitmap canvas font, assigns the legend font, collects the texts and restores the old font. `DrawReadout` already sets the legend font before measuring, so it can pass its own canvas straight through.

The room is the chart area's height, less a few pixels of margin and twice `TTextBox::kPad`, divided by the height of "Ag", less one line for the time. If the reads exceed that, I keep `room - 1` of them, never below zero, and add a final "+ N more" line in the readout line colour. The "- 1" leaves space for that line.

The question is which series to keep. Taking the first N in column order is simple, but it hides what the user is actually pointing at. Picking by nearness to the pointer fits how the readout is used. Nearness has to be in pixels, not data units, because series sit on different layers with unrelated scales. So each value goes through `FChart.DataToPixel` on its layer, and the distance is `|py - FHoverY|`. A NaN value gets an infinite distance so it sinks to the end. I sort only when truncating, and I use `stable_sort` so ties keep column order. When everything fits, the order is exactly as before.

For the box position, I clamp the final x into `[2, max(2, w - s.cx - 2)]` after the legend-avoidance choice. The box then never leaves the chart area sideways, even if that means overlapping the legend when no side has room. The vertical clamp already works once the row count is capped. Very small areas make `room` zero or negative, and then only the time line and the "more" line remain. That is acceptable, and the `max(1, …)` on line height guards against dividing by zero.

A test should load a CSV with many more columns than the area can hold, say 40, and hover. It should check that the line count is below the series count and that the last line reads "+ N more" with N matching the ones left out. The listed series should be those nearest the pointer. The drawn box should lie fully inside the chart area for pointers near each edge and corner. The existing readout test should still pass unchanged for the few-series case.